The asset-history tab on the reports page rebuilds its whole net-worth chart and day table every time its data changes, even while another tab is shown. With years of captured days, that table has thousands of rows, so switching the report range or capturing a day does a lot of work nobody sees. Keep the tab idle while it is hidden. Bring it up to date only when it is shown, or when it is asked for its view or table, and only if its data changed since the last build.

Today the tab hands `assetHistoryTableProvider` to an `AsyncView` along with a builder lambda. The view rebuilds on every provider change, whether or not the tab is visible. The table provider is derived from `assetHistoryProvider`, which reads the days, and then `assetHistoryRows` forms the rows from them. I'll have the tab listen to the provider's `changed` itself and keep a stale flag. It rebuilds at once if visible, otherwise in `showEvent`, or when `view()` or `table()` is called, so tests and callers never see an outdated table. Those accessors lose their const because they may rebuild. While I'm here, I'll move the read and the row forming into the table provider's ledger-scoped load. The days become a `shared_ptr` to a const vector, and `assetHistoryProvider` becomes a derived copy of them. Then a row click hands over the provider's own `AssetDay`, not a copy, and the builder takes the table whole. Reserving the label, net and text vectors is cheap.

I need a builds counter the tests can read. One test puts the tab in a `QStackedWidget` behind another widget and changes the days twice while it is hidden: zero builds. Showing the tab gives one build. Hiding and showing it again with nothing changed still gives one. A change while it is shown builds at once, and the row count follows. A second test checks that `openDay` receives the address of `days->front()` from the provider's value.